The form's source keeps a file-level QString constant for the "Courier New" family, used in only one place. It is a global object built before main runs and torn down at exit. I want it gone, with the AttrBox and RG1 captions still shown in Courier New.

Right now kCourierNew is a const QString in the anonymous namespace at the top of the file. Because QString is not trivially constructible, it gets dynamic initialization at load time and a destructor at shutdown. That kind of global probably draws static-initialization warnings and adds startup work for nothing. Its only use is in TForm1::Describe, where the font copied from AttrBox has its family set to Courier New before it goes onto the group-box captions. I could turn it into a QLatin1String or a function-local static, but with a single use site the plainest fix is to put QStringLiteral("Courier New") straight into the setFamily call. That builds the string data at compile time and leaves no global behind.

The constant lives in an anonymous namespace, so no other file can refer to it. I still need to search this file for any other use of kCourierNew before deleting it, or the build breaks. Behaviour should not change. A check should confirm that the AttrBox and RG1 captions still report the Courier New family, and that their child items keep the window's font.